The parallelFor test that checks a thrown exception stops the remaining work is too weak to catch anything. It only asserts that fewer than all 100000 items ran. The test should reliably fail if remaining items keep running after the throw, and pass on a busy machine.

Today the test throws from item 10 and then asserts that `ran` is below 100000. That bound is nearly meaningless. With 4 workers, the other threads can get through a huge number of trivial items while the exception unwinds, so a broken stop mechanism would still pass unless every single item finished. Simply lowering the bound to something like 1000 would make it flaky instead, because cheap items can race far ahead before the throw lands, especially when scheduling is uneven.

So I make later items slow and ordered after the throw. A `thrown` flag is set just before item 10 throws. Every item above 10 yields in a loop until that flag is true, capped at 200000 spins so nothing hangs if item 10 is delayed. Each then sleeps for 1 ms. Items below 10 still run freely, which is fine. With that pacing, only a handful of items can start after the throw if stopping works. Without stopping, all of them would run and be counted. That makes `ran < 1000` a tight yet stable check. The test needs `<thread>` and `<chrono>`, which probably should be included explicitly.